A folder pane can miss changes made on disk between the moment its contents are read and the moment its change watch is set up. Those files stay missing or stale until something else refreshes the folder. When the watch starts, changes from that gap should appear. The folder should not be fully reread every time for no reason.

Right now, when the change receiver gets an empty name list without overflow, TFolderModel::ApplyChanges treats it like overflow and calls Reread. That empty list is the signal that the kernel watch has just been installed. So every watch start forces a full read, and it does so even while a read is still running. I want a cheaper check that still catches the gap. Receive can record the folder's own modification time and the time the read opened it (FolderModifiedNs and OpenedNs in the result). Then, off the GUI thread, I stat the directory and reread only if the mtime changed.

There are edge cases. Filesystem timestamps tick coarsely, so a change in the same tick as the read would look unchanged. If the last change is within 50 ms of the open, or the mtime is zero, I reread anyway. A stat failure returns -1, which differs from the recorded time, so it rereads and the read reports the error. If a read is pending, I set a flag and run the check when it finishes, in both the merge path and the rank path. Virtual folders and trashes just reread. A test should cover three cases: an unchanged folder is not reread, a changed mtime is, and a check during a read is deferred.